The Statistics report command in the report view is always disabled, because its report cannot be drawn yet. Users who open the report view in the right mode should be able to run and view the Statistics report, just as they already can with the phone list and the congregation analysis month report.

Today the view enables commands according to the current mode and to which reports exist. Reports without drawing code stay off on purpose, and cmd::kStatistics is one of them. The test pins this down: it expects kPhoneList, 32852 and kCongregationAnalysisMonth to be enabled and kStatistics to be disabled. The cause is simply that the Statistics report has no renderer. So the fix is to write that drawing and register it like the reports that already work. Forcing the command on without a real report behind it would leave a menu item that does nothing.

Once the Statistics report renders, IsCommandEnabled(cmd::kStatistics) should return true in this mode. The test should now expect true there, and the comment about undrawn reports goes, since it no longer applies to Statistics. The other checks keep their current expectations, including the inactive-category command 32882, which still follows CategoryCount. I still need to look at how the router dispatches kStatistics, to be sure it reaches the new report.